When the grid window's output tab is saved as text, printed, or exported to Word, non-breaking spaces in the output (from cell values or labels) come out as ordinary blanks. The saved text should keep each character exactly as it appears, so the file matches the output.

Today SaveOutputText, PrintOutputText and ExportOutputToWord each take outputBox_->toPlainText(), turn it into a std::string, and pass it through ToCrLf. toPlainText replaces U+00A0 with a plain space, so any non-breaking space in the run output is lost on every one of these paths. I'll read the document's raw text instead, with toRawText, which keeps those characters. The raw text uses Qt's own paragraph separators rather than '\n', so plain ToCrLf won't fit. CrLfFromBoxText from AppendingText probably handles that conversion, but I still need to check what it maps. To keep the three paths from drifting apart, I'll put the conversion in one OutputBoxText member. The header then needs that declaration, and the source file needs the QTextDocument and AppendingText includes.

The test extends outputTabSaveWordAndPrint. It appends "B", U+00A0 as the UTF-8 bytes C2 A0, then "C" to the run output, and saves to a new file. It then checks that the file holds those exact bytes followed by CR LF. That pins down both that the non-breaking space survives and that line ends are still CR LF. The earlier exact-match check of the page-break report should keep passing. That shows the raw-text route gives the same output for ordinary text and breaks.